The mail settings code mixes two jobs. Reading the INI file's path and the organiser's address needs nothing beyond QSettings. Reading and writing the full settings, including the password, needs the operating system's credential store and an event loop. Any code that only wants the organiser address, the file path or the completeness check still has to build and link against the credential-store library. The plain INI part should stand alone, and the full read and write with the password should live separately. It matters because tests and other light callers should not carry a keychain dependency they never use.

Today this one unit does everything. It includes qt6keychain and keeps an anonymous namespace holding the credential service name "Lumera", the key scheme "mail/" plus the account, a 30000 ms wait and the INI group "Mail". It also holds RunJob, which spins a local QEventLoop that excludes user input until the keychain job finishes or the timer fires. ReadMailSettings parses Server, Account, Organiser, an optional Port and a CaFile resolved against the INI file's folder, then asks the store for the password. WriteMailSettings creates the folder, writes the password to the store, then writes the three INI keys and checks the sync status. Next to these sit the light pieces: IsComplete, MailSettingsFile and OrganiserAddress. OrganiserAddress touches only the INI file.

The problem is coupling. Anything that includes this header and links this unit also pulls in the keychain library and the QCoreApplication and event-loop machinery, even when it only wants the organiser's address. I want this unit to depend on QSettings, QFileInfo and QStandardPaths alone. The credential-backed read and write then move to their own store header and source, and only the callers that really need the password include it.

I could keep the file whole and guard the keychain part behind a build option. That hides the dependency rather than separating it, and it leaves two meanings for one header. Splitting by responsibility is cleaner. The header comment on MailSettings already says the password lives in the credential store, so it only needs a pointer to the new store header. The declarations of ReadMailSettings and WriteMailSettings move there with their comments unchanged.

One thing has to cross the split: the group name. OrganiserAddress reads "Mail/Organiser", and the store code reads and writes the same group. Copying a second string literal into the store would let the two drift apart. I expose a small MailSettingsGroup() that returns "Mail" and use it in OrganiserAddress in place of the old constant. The store unit then probably uses the same function. The service name, the credential key, the wait and RunJob are private to the store and move with it. OrganiserAddress keeps its behaviour: it returns empty when the file is missing and otherwise returns the trimmed value.

Other places need care. Every caller of ReadMailSettings or WriteMailSettings must include the store header. The build has to list the new source and probably attach the keychain library to it, so that light consumers no longer need that library; I still need to check how the targets are arranged. The tests are being reshaped at the same time: shared fixtures replace hand-built ones, and a shared respondent-road helper supplies the test server's configuration and a mail object that delivers to that server. So this split should leave the settings types those helpers use fully available without the store.

A test should pin down that OrganiserAddress reads the organiser from the [Mail] group, trimmed, and returns empty when the file is absent, with no credential store involved. A round trip through WriteMailSettings and ReadMailSettings should still keep the INI keys and the CaFile resolution, and should fail with a reason that never contains the password. It also helps to check that a test linking only the light unit builds and runs.